When a screen reader lands on one of the page editor's drop-downs, it does not reliably announce the field's name together with the entry currently chosen. Users who cannot see the screen need every field named, and each drop-down's selected value read out, just as sighted users see them.

The layout test currently checks only the widget's accessibleName property. That string is what we set, not necessarily what reaches assistive technology: for a combo box, Qt's accessible interface can report something other than our label, so the test can pass while a screen reader hears the wrong thing. I want the editor to put an accessible interface on combo boxes that reports our field name as Name and the current entry as Value. It is installed once when PageEditor is built, before buildFields, which I expect to register a factory with QAccessible rather than subclass each box.

The test should then ask what a screen reader would ask. For each named field, it fetches the interface through QAccessible::queryAccessibleInterface, asserts that one exists, and compares its Name text with the expected accessible name. For any widget that is a QComboBox, it also checks that the Value text equals currentText(). That pins down both halves, and non-combo fields still get checked by the same path. The test needs the QAccessible and QComboBox includes. While touching the editor's includes, I move QShortcut into alphabetical order.